In the multi-line edit box, the mouse wheel scrolls the text but clicking on its scroll bar does nothing. The scroll view already handles bar clicks: a click on an arrow moves one line, and a click on the track before or after the thumb moves a page (one less than the visible size, at least one). The edit box should behave the same way, so mouse users can move through long text without the keyboard, and the two widgets should not drift apart over time.

Today `ScrollView::HandleMouse` calls a helper, `BarStep`, that sits in an anonymous namespace. It returns a code rather than a distance: -1 or 1 for the arrow cells, -2 or 2 for the track before or after the thumb, and 0 on the thumb or when there is nothing to scroll. Each branch then turns ±2 into a page by hand, using `max(1, text_.h - 1)` for the vertical bar and `max(1, text_.w - 1)` for the horizontal one. To reuse this in the edit box, the edit box would have to copy that mapping as well, so three call sites would each do it their own way.

The visible size passed in is always `text_.h` or `text_.w`. So computing the page inside the helper as `max(1, visible - 1)` gives the same result as the callers do now. I will rename the helper, move it out of the anonymous namespace, declare it in the header next to `DrawScrollBar`, and have it return the real scroll delta. I could instead export the code-returning version, but then every caller would still need to translate the codes. Returning a distance lets both ScrollView branches collapse to a single `ScrollBy` call.

The edge cases stay the same. A position at or before 0 gives -1, and one at or after `length - 1` gives 1. When total fits in visible, or the track is empty, the result is 0. A visible size of 1 still pages by 1. Clamping is left to the caller. The edit box's wheel handler probably becomes a general mouse handler that tests for a press on its bar column, so its callers need a look. Tests should check ±1 on the arrows, ±(visible−1) on the track, 0 on the thumb, 0 when the content fits, and a page of 1 when visible is 1.